When a concordance read is cancelled, it comes back as a Failed outcome carrying an interruption failure. Callers then have to pick out a user's cancel from a real error. A cancel should be its own clean ending that shows nothing and reports no failure. This would let the window run the read on a worker thread and let Escape stop it without an error showing up.

Right now the header says that a set cancel flag stops readConcordance within moments and returns Failed with interruptedFailure(). In walkConcordance, any walk that is not ok copies walked.failure() into the outcome. So a user's stop and a broken database look the same to the caller. The window is probably about to move reading off the GUI thread, with Escape emitting an abandon request. Matching on the failure text there would be fragile. I'll add a Cancelled value to ConcordanceEnd and set it when isInterrupted(walked.failure()) holds, leaving failure empty. I'll also update the doc comment to say the read is safe to run on a worker thread.

Every switch over ConcordanceEnd has to handle the new value. The CLI kwic command never passes a cancel flag, so it just returns 2 there. A test should check that setting the cancel flag gives end == Cancelled with no failure, while a read error still gives Failed.